On the NVR management page, when I pick one NVR and then quickly switch to another, a slow connect to the first can finish after the connect to the second. The dialog then ends up on the wrong NVR. Pressing Save can write the table read from the NVR I am looking at into a different recorder, and output commands can go to that recorder too. Save and output commands must reach only the NVR that is selected now, no matter which connect finishes last. A late connect to an NVR I have already left must not take over.

Today the dialog has a single shared `link_`. `OpenNvrLink` starts a worker that calls `link->Connect(address, port, ...)` on it. `OnSave` and `SendOutputCommand` both send through that same object. When two connects are in flight, whichever one finishes last decides where the link points. So with a slow NVR chosen first and a quick one chosen next, the slow connect completes afterwards and takes over the link. `OnSave` then sends the quick NVR's cached table from `tables_` to the slow NVR. `link_open()` only reports that something is connected, not which NVR it is connected to.

I could keep one link and add a generation counter that rejects stale connects. But the link is shared across worker threads, and a late `Connect` would still have replaced the live connection before any check ran. Giving each NVR its own `nvr::NvrLink` removes the race structurally. I'll keep them in a map by address and create them lazily through a small `LinkOf` helper. Save and output commands look up the selected NVR's link by address, so a stale connect can only ever touch its own NVR's link. When a new NVR is chosen, I close every other link. When a connect succeeds, I post to the GUI thread and close the link there if the selected NVR is no longer that address. That covers the case where the connect finishes after the switch. The posted closure captures `this`, so it is guarded by a weak pointer taken from `alive_`, which is probably already used elsewhere to detect a destroyed dialog. The check also has to handle there being no selection at all.

Other pieces have to follow. `SendOutputCommand` needs to bail out when nothing is selected. `link_open()` moves out of line and checks the selected NVR's entry, returning false if that entry is missing. `OnDestroy` closes every link in the map. The header's `link_` member becomes the map. Save still goes through the selected link even when it is not connected; I expect `SendTable` to do nothing in that case, but that is worth confirming.

The test should use two simulated NVRs and hold the slow one. It then chooses slow followed by quick, waits until the quick link is open, and releases the slow NVR. Once all work has drained, `link_open()` must still be true. Save must write the quick NVR's cached table to the quick NVR, and the slow NVR must receive no writes.